The camera's registration status collapses two different situations into one "registered" answer. It says yes when a PipeWire daemon merely answers on its socket, even though no v4l2loopback device exists. Programs that only open /dev/video* still cannot see the camera in that case. The window should tell three states apart: our loopback device exists, only PipeWire is reachable, or neither. The label and buttons must never contradict each other. The camera's name, "Orvenna Camera", is also spelled out separately in several places. It should come from one definition that the camera library and the program share.

Today this file holds a file-local kCardLabel of "Orvenna Camera". It uses that label to find our loopback device, to plan the v4l2loopback-ctl add command and to build the modprobe card_label argument. The same string lives again as V4l2Camera::kLabel and as the PipeWire camera's kDescription. isCameraRegistered returns true when pipewireReachable succeeds or cameraDevicePresent finds the device. pipewireReachable and sysfsHas both sit in the anonymous namespace. Callers therefore get a single boolean and cannot tell which of the two conditions held.

The cause is that isCameraRegistered ORs two separate facts together. The registrar needs them apart: device present means Registered, otherwise a reachable PipeWire socket means PipeWire, otherwise NotRegistered. The device has to be checked first, because when both hold the system entry is the stronger statement. So I remove isCameraRegistered, move pipewireReachable out of the anonymous namespace and declare it in the header. CameraRegistrar::state can then combine the two checks in the right order. sysfsHas stays internal, so I move the namespace's closing brace up above systemRegistrationSetup and cameraDevicePresent. One public helper could return the three-way state instead. I am not doing that because the ordering is a UI decision, and the registrar already owns that layer.

For the name, I add SOFTCAM_CAMERA_NAME to softcam.h next to SOFTCAM_MAX_SIDE. Registration, V4l2Camera's device lookup and the PipeWire node description then all use it. A macro string literal keeps concatenation with std::string working in the modprobe argument, and the plain C header stays usable. This file includes softcam.h with angle brackets, while v4l2_camera.cpp uses quotes; both forms probably resolve through the include path. The PipeWire side that used kDescription still needs a look to confirm it now reads the macro.

Several edge cases matter. A stale socket left by a dead daemon must not count as PipeWire, and pipewireReachable already handles that with a real connect(). Our label on a device owned by a different driver must not count as Registered; findLoopbackDevice and hasLabel decide that, and I leave them as they are. When both the device and PipeWire exist, the answer must be Registered. The header comments need updating: the comment that named "Orvenna Camera" should point to SOFTCAM_CAMERA_NAME, and pipewireReachable's comment describes its single connect().

The registration test should pin down the three states across these cases. No socket, a listening socket and a stale socket with no device must give NotRegistered, PipeWire and NotRegistered. Our device must give Registered both alone and with a listening socket. A dummy device, or our label on a non-loopback driver, must give NotRegistered. The window test should check that the label text, its colour and its tool tip follow each state consistently with the buttons.